Part of the housekeeping pass that folds duplicated X11 atom-list reading into one place: the socket helper file still carries `socketTypeFor` and a `getaddrinfo`-based `resolve` helper that nothing appears to use any more. They should go, leaving the error-text and numeric-host helpers working as before.

Right now this file defines `socketTypeFor`, which maps `AF_INET` to 0, `AF_INET6` to 4 and anything else to -1. It also defines `resolve`. That function calls `getaddrinfo` with `AI_ADDRCONFIG`, `AF_UNSPEC` and `SOCK_STREAM`, copies every entry into a `ResolvedAddress` vector along with a `Socket::Address`, frees the list and returns the `getaddrinfo` code. As far as I can tell nothing calls either function any more, so they probably just add noise and maybe unused-function warnings. I still need to search the whole project before deleting them. Keeping them marked as possibly unused only postpones the decision, so I'd rather remove them outright.

`resolveErrorText` and `numericHost` sit right next to them and stay as they are. Once `resolve` is gone, `ResolvedAddress` and the includes that only `resolve` needed may be left orphaned, so I'll check those too. Nothing should behave differently. The checks are that the project builds cleanly and that the existing tests for numeric-host formatting and error text still pass.